Every point of an open mission's map pops up the mission file's full path as a tooltip. That gets in the way of the map's own tooltips. The path should still be available when hovering the mission window's frame, and it should disappear over the map area.

Right now UpdateCaption sets the file path as the TMDIMiss widget's own tooltip and then copies it onto the enclosing QMdiSubWindow. Because the mission widget fills the whole subwindow, hovering anywhere over the map shows the path. My plan is to stop setting the tooltip on TMDIMiss entirely and compute the path, or an empty string for an unnamed mission, directly for the subwindow. That keeps the information on the frame.

A parent's tooltip can still surface when a child has none. Qt passes an unhandled ToolTip event up to the parent, and the parent would then show its own. To stop that, I'll make the existing eventFilter swallow QEvent::ToolTip. The map's own tooltips are probably raised elsewhere and should not be affected, but that needs a look. The frame tests that checked w->toolTip() now need to read parentWidget()->toolTip() instead. They should pin the path after opening a file and again after Save As.